Some builds have no bad-pixel lists, yet the Body window still wires up the default bad-pixel mask switch and its handler unconditionally. Those builds should compile and run cleanly without any mask machinery, while builds that do have bad-pixel lists keep the mask switch working exactly as now.

Right now Body::setupErrPoints connects Analyzer2::useErrPMaskToggled to Body::useErrPMaskToggled, and that handler sets DefaultErrPoints.use to its argument. Both are always compiled, and the Body constructor always calls setupErrPoints. In a build without bad-pixel lists, the UseErrPMask control, DefaultErrPoints and the signal probably don't exist, so this code can't stay unconditional. I'll wrap the two member definitions in QMK_HAS_BAD_PIXEL_MASKS and guard the call in the constructor the same way. The declarations in the header probably need the same guard, or the functions end up declared but never defined. I'm using the compile-time macro rather than a runtime check because the types themselves are missing in those builds. I'll also adjust the file's opening comment so it says the default mask exists only in those builds.

The dark check stays outside the guard, since it has to work in every build. The loader request type and the dark file dialog's build argument are changing alongside this, so those call sites need a look too. In the dark-check tests, the assertions that UseErrPMask is enabled and checked, and the maskSwitch test, should run only when the macro is set. The rest of the dark-check test must still pass in both configurations, which shows the check doesn't depend on the mask.